Vst3Backend's saveState and loadState, like the rest of the VST3 hosting code, are only supposed to run on the UI thread. Nothing enforces that today, so a call from the protocol thread would go unnoticed. Wrong-thread calls should be caught loudly instead.

Right now saveState and loadState take backendMutex with a recursive lock_guard and go straight to the component. The mutex serialises access to the backend. It says nothing about which thread is calling. The plugin's state calls should come from the UI thread, the same thread that loads the module, builds the backend and drives the editor. A call routed from the protocol thread instead of being posted through the dispatcher would still work most of the time, which is why it is risky. So I want a thread-role assertion at the entry of both functions, before the lock, from the shared ThreadContract header. That header is the mechanism the rest of the hosting code adopts in the same pass, and protocolThreadMain now marks itself with a protocol role scope so the asserts can tell the two threads apart.

I'm keeping the mutex. The assertion is a checked contract, not a replacement for synchronisation. The asserts have to sit before the lock, because checking the caller after acquiring the lock would let a wrong-thread caller block on the mutex before it is reported. I also need to check every caller of these two functions, probably the protocol saveState path among them, to confirm each one reaches them through the UI dispatcher. A test should call saveState inside a protocol-role scope and expect the assertion to fire, and should also confirm that a call on the UI thread still round-trips state.